meter-record's end-to-end tests never exercise a bad data file or several bad configurations. Nothing pins down what happens when the data file is a table the recorder did not make, is locked for a while by another program, or is damaged while recording. The same gap covers a forward URL that libpq would reject only when it connects, or whose password holds an unencoded "@"; a default.txt that names a file outside the data folder; and rotation that runs out of numbers. Each of these should have a fixed, tested outcome: a clear message and exit code, no partial data, and no password shown.

The end-to-end tests for meter-record now run it against meter-sim on a pseudo-terminal. They cover the rows it records, a signal stop, the lock against a second recorder, silent and vanished meters, a full data file, forwarding through an outage, and bad command lines. Every RecordFolder writes a default.txt with "Data1.mdb" fixed as the data file name, so no test can start the recorder on a configuration that names some other file. The forwarding test passes the password inside the URL's user part only. The start line is checked for the station but not for a password given as a query parameter.

I want one data-driven test for data file troubles, with four rows. In two of them the file already holds a DataRecord table of the wrong shape: one with a single reading column, one with other column names. The recorder should refuse it at start with exit 1 and say "is not a data file" on stderr along with the path. Afterwards the table must still hold zero rows, so nothing was written into a foreign table. In the third row the test takes an exclusive transaction through its own QSqlDatabase connection once "row 1:" appears. It waits for "row not recorded", rolls back, and then expects "rows recorded again". Both lines must appear exactly once, so a lasting lock gives one notice rather than a flood. The recorder must still stop cleanly on SIGTERM with exit 0, and the row count in the file must match what it says it recorded. In the fourth row the file is spoilt after the first row, using the shared helper from spoilt_files.h. The recorder should end with exit 1 and "is damaged" plus the path. No row may report "-1 rows", because a failed count must never leak into the output.

For the lock I choose BEGIN EXCLUSIVE over changing file permissions or deleting the file. It is a real, passing failure that SQLite reports as busy, and it clears the moment I roll back. I remove the named connection only after the QSqlDatabase object leaves its scope, so Qt does not warn about a connection still in use.

The bad-arguments test gains rows that need a real folder. RecordFolder takes an optional data file name that goes into default.txt. The test also gets an "inDefaults" column: when that is empty, the old empty-folder path stays; otherwise it builds a folder and adds --data-dir. One row has default.txt naming "../x.mdb", which must exit 2 and create nothing outside the folder. That is why I also check that "../x.mdb" does not exist beside the folder. Another row asks for --rotate from Data1_2147483647, which must exit 2 and name Data1_2147483647.mdb instead of wrapping or overflowing. The check for no *.mdb files now looks in the folder actually used.

Two forward URL rows cover libpq's late validation. An unknown sslmode would otherwise be retried forever, so the recorder should reject it up front and say so: sslmode "bogus". A password with a bare "@" would make libpq read "2@db" as the host and echo it in every message. The error should point to "%40", and across every row stderr must never contain "hunter2". The forwarding test itself moves the password from ":secret@" into a "?password=secret" query. The existing start-line check then proves the recorder hides it there as well.

The recorder side of all this is probably a separate piece of work I still need to check. That includes validating the table's columns, telling busy apart from corrupt, emitting the lock messages once, checking the default.txt name and the rotation limit, and parsing the URL early.